In the designer's property grid, the PopupMenu row of a button only shows a "This editor is not available yet" notice. The list view's Items row, the page's menu strip and its status bar have no working editor either. These rows should open real editors. Cancel must leave the page untouched. OK must make one undoable command, so that undo returns the page to its exact previous bytes. A pop-up menu left with no items should go back to showing "[None]". Until this works, a designer cannot build menus or list contents, and the tests still pin the placeholder behaviour.

Today the grid tests have a case, laterEditorsShowTheirSummary, that selects a standard button and opens the PopupMenu row. It expects openDialog to return false, a single information message reading "[None]" followed by the not-available text, and an empty undo stack. That case asserts the placeholder. Now that the menu, status bar, item and picture editors are coming in, it has to give way to tests of what those editors actually do. The placeholder stubs in DesignerDialogs for editMenu and editStatusBar are going away. editItems now first tries EditItemRow for list and tree items, columns, image lists and rich text.

Every editor is a modal form, so each test has to script it before the grid opens it. I plan to use testing::WhenModal with the form type and a lambda that clicks the form's own buttons. That is addRootButton, deleteButton, okButton and cancelButton on the menu editor, and addItemButton and okButton on the items form. Driving the real forms checks the whole path from the grid row through the editor to the undo command, which a fake dialog would not.

The pop-up menu test covers three outcomes in turn. First, Cancel after adding an item: openDialog returns false and the undo stack stays at zero. Second, OK with one root item: the cell reads "[Items]" and checkUndoRedo(before) confirms the command round-trips to the same page bytes. Third, deleting the only item and pressing OK: PopupMenu is empty and the cell shows "[None]" again. At the end no message box has appeared at all.

One trap is that undo and redo rebuild the object records. After checkUndoRedo, the button pointer is probably dangling, so I look it up again with findDescendant by its saved ObjectName and select it before the third round. The list view test is simpler. It adds one item, presses OK, checks through TAuListViewProps that Items has exactly one entry, and runs checkUndoRedo.

The picture path needs care in FakeDialogs. editPicture used to be a file dialog followed by a file read in DesignerDialogs. That body is moving out, and the real version probably now runs the image editor modally. Existing tests that script a picture through fileAnswer would then block on an unscripted dialog. So I override editPicture in the fake. It loads fileAnswer straight into the picture through LoadPictureFile, which I take to be the shared loading routine (worth confirming), and it returns false when no file is scripted. This keeps those tests meaning "the user picked this file and confirmed". A companion surface test will likewise drive the menu strip and status bar editors. It will check that Cancel adds no command, that OK adds one, and that clearing every panel hides the status bar.